On desktops without an icon theme, the About view's overview tab has an empty gap where the program's icon should be. The 64×64 label next to the name and version stays blank because the themed icon for the program's symbol cannot be found. The header should always show a recognisable badge for the app. Where a theme provides the icon, that icon should still be used. Otherwise a simple drawn emblem in the app's tint colour should appear, so the About page never looks broken or unfinished.

Right now `AboutView::overviewTab` asks `symbolIcon` for "rectangle.compress.vertical" and sets a pixmap only when the returned icon is non-null. The label is still fixed to 64×64 and added to the header, so when the lookup fails there is just an empty square beside the names. The cause is the missing theme, not a layout bug. The fix is to make sure the label always gets a pixmap.

I'll pull this into a small free helper beside the other page helpers such as `textPage`. It returns the themed pixmap when the icon exists and otherwise paints one. The drawing follows the symbol's meaning: a rounded bar across the middle, with an arrow coming down from the top and another coming up from the bottom, pressing on it. I'll draw it on a transparent 64×64 pixmap with antialiasing and a round-capped pen in `tintColor()`, so it picks up the same accent as the rest of the UI.

I prefer drawing in code to shipping a bitmap resource because it needs no new asset. It also follows the tint colour automatically. The call site shrinks to a single `setPixmap` and keeps the fixed size and alignment. The file needs QPainter, QPixmap and QPolygonF includes. I should check whether the drawn version stays readable on a high-DPI display, since I'm not setting a device pixel ratio, and also on dark palettes. A test should check that the helper always returns a non-null 64×64 pixmap. It should also check that when no theme icon resolves, the pixmap is not fully transparent.